`--check` can only speak to a person. It prints its findings and what would be in force as lines of text, and asking for `--json` alongside it is refused as an error. Tools such as editors, CI scripts and launchers that want to flag a bad settings file, or show the effective values, have to scrape prose that was never meant to be parsed. `--check FILE --json` should write one JSON object instead. It should hold the same findings in the same order, and the same account of what the plug-in will hold and what that means for a flipped vehicle. The exit status should stay as it is.

Today `In_Force` does two jobs at once. It reads the settings with `Read_Settings`, finds the line of each of the three keys in the main section, collects the two name lists with `For_Each_Listed`, and works out the scan period and the kill timing. It builds the text while it works. `Read_And_Check` then prints the findings as `file:line: warning` lines, or "no findings", and feeds the `In_Force` text out line by line through `Printable`. None of the derived numbers exist apart from the prose, so a JSON output would either have to repeat all of that logic or parse its own text.

I'll split it. `In_Force_Of` computes everything into a small struct: the values, the line of each key (0 meaning the default applies), both lists in file order, the scan seconds, the killing check, and the seconds from being found to being killed. Two renderers then read that struct: `In_Force_Text` gives the existing wording and `In_Force_Json` gives the object. With one source of truth, the text and JSON answers can't drift apart. The text output should stay as it is. The scan is still `max(CheckInterval, 0)` and the check is still `max(ChecksCount, 1)`. The three kill cases map onto the stored value: infinity means never, -1 means a check on every tick, and anything else is period times checks.

Some edge cases matter for JSON. JSON has no infinity, so an infinite `ScriptCheckingInterval` is written as null, and so is a kill time of never. The -1 sentinel for "every tick" must not leak into the output, so I clamp it to 0 there. A NaN period falls into the every-tick branch exactly as the text already treats it. A line of 0, whether for a finding about the whole file or a key left at its default, becomes null rather than 0. Names in the file may hold any bytes. The text path escapes control characters with `Printable`, while nlohmann's dump escapes them itself. Its default handler would throw on invalid UTF-8, so I dump with `error_handler_t::replace`. The lists keep duplicates exactly as the plug-in holds them, since that is what is in force.

The JSON branch belongs after the findings are sorted into line order, and it returns the number of findings just as the text path does, so the exit status is unchanged. `as_json` defaults to false in `Read_And_Check`. `Check_Settings` gains the flag. In `main`, `--json` has to leave the list of options refused with `--check`, the message should say `--json` is allowed, and the flag is passed through with `say_clean` true as before. The command-line leniency test that expected `--check … --json` to fail must now use another refused option, such as a second `--settings`. Any other callers of `Check_Settings` probably need a look for the new parameter.

A test should write a small file with `ChecksCount = 0` and the same name listed twice to be turned upright. It should run `--check FILE --json`, expect status 1, and check that the output parses. It should then pin down the file name, two findings at lines 2 and 5 in that order, `ChecksCount` with value 0 at line 2, `CheckInterval` at its default of 2 with a null line, the duplicated list, a killing check of 1 even though the file says 0, and a kill time of 1.0 s after the vehicle is found.

The existing test of the text output stays in place, and it should confirm that the split left the wording byte for byte the same.